When the wizard runs as an installed program, it proposes the program's own folder, such as /usr/bin, for the data file and the output. It also keeps its settings there whenever root can write that folder. An installed program should keep settings in the user's config folder and start in the documents folder, or home if there is none. A build tree or copied folder should keep working beside itself.

Today TWizardLogic's constructor sets DefaultFolder to ProgramFolder(). For a system-wide install, that means the data-file page and the export propose the binary's folder. Settings go beside the program whenever that folder is writable, which is true for root under /usr. The settings header is gaining a decision about whether the program keeps its settings beside itself: a writable folder that is not under /usr. It also gains DefaultWizardFolder(), which answers the program folder in that case, otherwise XDG_DOCUMENTS_DIR from user-dirs.dirs when that folder exists, otherwise home. So I switch the constructor's default to DefaultWizardFolder(). I do not add a separate check here, so the two choices cannot drift apart.

SettingsFilePath() no longer creates the config folder as a side effect, so a first run in a fresh home would fail to write. Both places that write, LeaveDataFilePage and WriteSettingsBack, therefore call UpdateSettingsFile(ini) instead of ini.UpdateFile(). It makes the folder and raises EIniWriteError as before, so the existing catch on the data page still works. Tests should cover an installed folder that root can write, a documents folder given as $HOME or as an absolute path, and a missing documents folder falling back to home.